When a server sends file names in a non-UTF-8 encoding (for example Latin-1), ViewFileName copies those bytes unchanged into the local view file name. The viewer's UTF-8 paths cannot carry such names. Those bytes should become "_", while valid UTF-8 names such as "grüß.txt" stay intact.

Today ViewFileName walks the remote name byte by byte. It puts "_" in place of "/", bytes below 0x20 and 0x7f, and keeps everything else. At the end it resizes the result to NAME_MAX. So a Latin-1 name like "gr\xfc\xdf.txt" reaches the viewer as invalid UTF-8. A plain byte-level resize can also cut a valid multibyte character in half, which leaves invalid UTF-8 at the end.

I'll add a helper that returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlong forms, surrogates and values above 0x10ffff. The loop then copies whole sequences and replaces each bad byte with its own "_". It also stops before a sequence would push the name past NAME_MAX, which replaces the final resize.

The header comment needs to mention the new rule. Tests should pin that "gr\xc3\xbc\xc3\x9f.txt" is kept and "gr\xfc\xdf.txt" becomes "gr__.txt". The existing 255-byte length check stays.